When a user switches a point load on the wall back from variable to "nein", and it was the last variable load, the calculation's variable-load variant is switched off. That is correct, but the switch-off is not recorded as an undo step. Undo brings back the load's flag but leaves the variant off, so the project ends up in a state the user never set. Switching the variant off should be recorded along with the edit, so that a single undo restores both the load's flag and the variant.

In readWallLoadTables, once the wall point-load choice cells are reattached, the code calls updateInputWidgetStates(kStatesChecksPage) straight away if any flag changed. When the wind count changes it also refreshes the checks and output pages. Only after that does it call noVariableLoadLeft(). Refreshing the checks page probably sees that no variable load is left and switches CalcOptions.variableLoadsOn off directly, without an undo entry. By the time noVariableLoadLeft runs, which is the recorded path, the switch is already off and there is nothing to record.

The fix is to change the order, not to make the state refresh record undo steps itself. I let noVariableLoadLeft() run first and defer the page refreshes until after it. I keep whether the flags changed and whether the wind count changed as plain booleans. After noVariableLoadLeft, the checks page refreshes if either is true and the output page only when the wind count changed. That keeps the old triggers, just later. countChanged for the wind rows still runs at its old place. Whether other table readers have the same ordering needs a look.

The test opens beispiel.lmv and shows the wall point-load table's page. It asserts that no line, surface or wind load is variable and clicks any existing variable wall loads back, so the new row becomes the only variable load. It types a load into a free row and clicks its choice cell to variable, then expects the variant on. A second click should turn the variant off. One undo must then bring back both the row's kVariableLoad flag and variableLoadsOn == kYes.